The recorder-disk demo step and the road test that checks a searched recording plays to its end each drive the device-file search by hand. Each one points the search at the disk root, fills in a condition for channel and time window, and unpacks the raw result buffer into names. The two copies can drift apart. I want both to get the matching recording names the same way, and I want failures reported as they are now.

Right now RunRecorderDisk calls ZORV_SearchDevFile_SetDir on root and builds a ZORV_SEARCH_COND for channel 0 and the window from 09:00 to 09:30 on 2011-02-21. It then calls ZORV_SearchDevFile_Search and divides the returned byte size by sizeof(ZORV_SEARCH_RESULT) to push each entry's name into found. The road test does the same, except it asserts that the size equals exactly one result and reads entries[0].name. The byte-count arithmetic is the fragile part. A shared helper that takes the root, the channel, the start and end times, and an output vector of strings removes that arithmetic from both callers and gives back a plain bool.

In the demo I include disk_search.h and call road::SearchRecordings. On a false return I keep Fail("ZORV_SearchDevFile_Search") so the log text does not change. The test swaps its raw checks for ASSERT_TRUE on the call and ASSERT_EQ on names.size() being 1. It drops the direct ZORV_StoreKit.h include, so the helper header probably has to provide ZORV_SEARCH_TIME. A test should confirm that the helper sets the directory before it searches and returns exactly the names in the result buffer, in buffer order, for a zero-size buffer as well as a single entry.